Two spots in this file break lines differently from the rest of the code and from the project's configured formatter line length: a one-line helper spread over three lines, and an expression wrapped where it does not need to be. I want them reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The helper `centro` maps a widget's rect centre into its window's coordinates. Its body is a single return, yet it sits on three lines; it fits within the long column limit the file's comments already seem to use. In `fit()`, the `ratio` expression is broken after the first argument of the inner `qMin` and aligned under it. The formatter probably prefers breaking after the `=` and keeping the whole `qMin(1.0, qMin(...))` call on one continuation line.

I will put `centro` on one line and re-break `ratio` after the assignment, touching no tokens. Both results stay within the limit. Nothing else in the hunks needs editing, but I should run the formatter over the whole file to catch any other drift. No test applies beyond confirming the build and a clean formatter check.